The info listing overstates each language's "variants" figure. The names of top concepts sit in the same container as the variants, so they are counted as variants too. The figure should count only the variants of the language's concepts, so that it can be checked against the senses the build reports.

Right now `RunInfo` fills the variants column with `CountOf(db, store, schema::kDefaultContainer)`. That opens an `ArbCursor` on the whole container for the store and returns `GetRecCount()`. The container also holds the names of top concepts, so the figure is the true variant count plus however many top-concept names the store has. One fix would be to subtract a separate top-concept count, but nothing here yields that count directly. Another would be to walk the records and classify each one, which costs far more than a count.

Instead I'll open the cursor on the same container and store, set `schema::kVariantConceptIndex` as the master index with `SetMasterIndex(..., 1)`, and take `GetRecCount()`. This probably counts only the records that index covers, meaning variants attached to concepts. I still need to confirm that top-concept names really have no entries in that index, and what the `1` argument means.

For stores without top concepts the number should stay the same. A test should build a small database that has top concepts and check that the info line's variant count equals the number of senses, without the top-concept names added.